The background growth tasks (plain grow, repeat grow and reverse grow) report step failures by squeezing them into the step's own integer result as negative message numbers. A step's real answer and a failure can therefore be confused: an error whose message number is zero would read as success, and a negative answer would read as a failure. Each task also repeats the same cleanup and reporting by hand. Any failure a step throws should reliably end the growth display and show the user its message and detail. A step's normal answer, whatever its type, should reach the task unchanged.

Today GuardedStep runs a step and returns an int. It returns the step's own answer on success and the negated message id on a caught exception. A CErrorException yields its MessageId and fills the caller's detail string from what(). A std::bad_alloc yields OutOfMemory with no detail. Any other std::exception yields UnexpectedError with its text. Each of the three callers then checks for a negative value, calls EndGrowthDisplay and ReportError with the negated value, and returns false.

The encoding is the weak point. It works only if no step ever returns a negative number and no exception ever carries message id zero. Negating zero gives zero, which CBgGrow and CBgRepeatGrow would both take as a normal answer. CBgGrow also has to turn GrowSlice's bool into 1 or 0 just to fit the int channel. The handling is copied three times, and CBgReverseGrow tangles it with its own message path. I don't want another task that copies it and gets the order wrong.

So I'll have GuardedStep return std::optional of whatever the step returns, deduced from decltype(step()). It takes the main window and the game and does the failure handling itself: record the message id and detail, call EndGrowthDisplay, call ReportError, return nullopt. I could keep the int and reserve some sentinel instead, but that is the same collision in another form. Making each caller handle exceptions itself would only spread the copies further. With the optional, "there was a failure" is separate from "what the step said", and the reporting order is fixed in one place. The default failure is UnexpectedError, so the std::exception branch only needs to record detail. The bad_alloc branch leaves detail empty, as it is now.

Each caller becomes smaller. CBgGrow keeps the bool and uses value_or(false), so a failure or a false answer both stop the task. CBgRepeatGrow compares the optional to 0. A nullopt compares unequal, so a failure stops it just as a nonzero status does, and the window has already reported that status. CBgReverseGrow is the subtle one. A failure has already ended the display and been reported, so only a present nonzero status should call EndGrowthDisplay and ReportMessage. Otherwise the display would end twice. RestoreHeld must still run on both paths before returning false, as it does now.

Elsewhere, CGame::TrimGenerations is moving from bare ints to an ETrimOutcome enum in the same spirit. Because GuardedStep is generic, such a typed result could pass through it unchanged. I still need to check whether any other caller of GuardedStep exists that relies on the old int contract.

Tests should cover each exception kind. A thrown CErrorException should end the growth display and then report its MessageId and what() text. A bad_alloc should report OutOfMemory with empty detail, and another std::exception should report UnexpectedError with its text. In each case the task's Run returns false. For reverse grow, a positive status should produce exactly one EndGrowthDisplay and one ReportMessage. A thrown failure should produce one EndGrowthDisplay, no ReportMessage, and still restore held state. A CErrorException with message id zero should now be reported rather than taken as success.